Recipe files from old machines import badly. A file saved on a classic Mac ends its lines with a bare carriage return, and the reader drops those, so the whole file runs together into one line. Files written under DOS in code page 437 or 850 are decoded as Windows-1252, which turns accented letters into quotes or nothing at all. I want lone-CR files split into proper lines, and DOS code pages recognised when the bytes show them. I also want a way to name the character set myself (auto, UTF-8, cp1252, cp437, cp850, latin1) when the guess is wrong.

Today `TLineReader` treats a lone CR as noise. The existing case "ab\rcd\nx" gives "abcd" and "x", and that is right for a file that uses LF or CR LF and has a stray CR in it. For a classic Mac file it is wrong, because every line ending is a lone CR. `DecodeImportBytes` cuts at Ctrl-Z and hands the rest to `ToUtf8`. That keeps valid UTF-8 and otherwise reads Windows-1252. It then strips a BOM and drops NUL bytes. Nothing in that path can tell a DOS file from a Windows one.

Both fixes need to look at the whole file before decoding or splitting, so the plan is a first pass that records the file's shape. It counts lone CRs against LFs, notes bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and records whether the file is still valid UTF-8. When lone CRs dominate, a CR ends a line, and a CR LF pair still ends exactly one line. When they do not, the old behaviour stays, so "ab\rcd\nx" and the "code page 437 read as Windows-1252" case keep their answers. A CR CR LF sequence in an LF file must still give one line with the stray CR dropped.

To choose between 437 and 850 once an unassigned byte points at DOS, I look at the bytes where the two pages differ (850 letters, 437 box drawing). If such a byte sits beside ASCII letters it counts towards 850. If it sits beside blanks or other signs it counts towards 437, and 437 is the default. So "M\x81sli" reads as 437, and "S\xC6o Jo\xC6o" reads as 850. I prefer this guess over asking the user every time, but I still expose an explicit encoding, parsed case-insensitively by `ParseEncoding` and named canonically by `EncodingName`, because a guess can be wrong.

The reader works in pieces, not on one buffer, so the shape scan has to give the same answer piece by piece as it would over all the bytes. The UTF-8 check needs to carry an incomplete trailing sequence into the next piece. The CR state needs to carry across too, so that a CR at the end of one piece followed by an LF at the start of the next is not counted as lone. A Ctrl-Z in any piece ends the scan. `FromFile` and `FromBytes` must agree with each other, and `Rewind` must return to the first line in lone-CR mode as well.

The tests should pin down the new line-ending cases: CR CR LF, pure lone CR including an empty line, and a mostly-CR file that contains one CR LF. They should also cover a long lone-CR file with lines of varying lengths (i*37 % 301 characters over 3000 lines) and a CR LF every fiftieth line. That file is read from memory and from a temporary file, so line ends land on both sides of piece boundaries. The same test should check `CrLines()` and `Rewind`. For decoding, the tests need the DOS detection cases and each forced encoding: latin1 maps 0x93 to U+0093, cp1252 forced on UTF-8 gives mojibake, and UTF-8 forced puts U+FFFD on bad and truncated bytes. They should also cover the encoding names, including a refusal for an unknown one.

Elsewhere, the import dialog and the settings file probably need to carry the chosen encoding, and the command line needs a matching option; those still need a look. While I am in this test file I am also letting the formatter break one-line loops and long string literals, which changes no behaviour.